Music tracks are now decoded only when they start playing, not when the game loads. The test that checks stored volumes survive loading still reads each track's stream gain straight after loading, where there may be no stream yet. It should confirm a track plays at the stored volume once started.

Right now StoredVolumesHoldAfterLoading walks tracks 1 through kMusicTrackCount. For every track where HasTrack is true, it reads mixer->streamGain at TrackStream(track) and expects GainFromHundredthsDb(-800). That relies on every track having a stream straight after loading. Now that decoding waits for playback, TrackStream probably returns 0 until the track is played. The check would then read a meaningless slot or fail for the wrong reason. I could drop the per-track gain check, but that loses what the test is meant to protect. So I call PlaySound on each present track first, then check the stream gain.

For each track the test should check three things. GetVolume on the player still reports -800. TrackStream is non-zero, asserted so a missing stream stops the test before indexing the mixer. The stream gain matches -800 hundredths of a dB. The count of present tracks must stay above zero, so the test cannot pass on an empty set. The effects half of the test stays as it is.